A setValue or remove on the defaults store answers true as soon as the change is accepted in memory. The write to disk happens later on a writer thread, and a failure is only reported afterwards. Some callers need the answer to mean "on disk": a one-time claim, or a bookmark they rely on. Today they have no way to learn whether their own change was written. They want a way to make a change and hear true only once the file holds it, and false if its write failed or did not finish within the writer's patience.

Today `change` checks the key and value in memory, then queues the result in `m_pending` (or drops it if the same value is already pending or in flight) and wakes the writer. It returns true right away. When `runWriter` gets a failed outcome, it collects the keys of everything in flight and pending into a failed list and clears `m_pending`. `settle` does much the same when a flush gives changes up: the in-flight ones if the writer is still waiting for the lock, and always the pending ones. Only the key names survive in those lists, for the report. Nothing ties an outcome back to the change one caller made.

Checking the key alone is not enough. A key can fail once and then be set again and written fine, or the other way round. "Did this key ever fail" gives the wrong answer in both cases. So I want each change to carry a number, taken from a counter `m_changes` in the order the changes are made. For each key I keep the newest number that failed or was given up. A waiting caller then only has to ask whether the newest failure for its key is older than its own change. Comparing values on disk would be worse: another writer, or a later change to the same key, can make the file agree or disagree for reasons that have nothing to do with this change.

`change` gains an optional out-parameter for the number. When the same value is already pending or in flight, the caller's change is that existing one, so it gets that one's number. Otherwise a new number is assigned as the change is pushed. The two places that record failures both go through one helper, `noteFailed`. It adds the key to the list for the report as before, and raises the key's entry in `m_lastFailed` with `std::max`. That way an older change noted after a newer one cannot lower the recorded number.

The waiting variants, `setValueWritten` and `removeWritten`, call `change` and then `waitForPendingWrites`. After that they read `m_lastFailed` under `m_mutex`. For the limit I take twice `gLockPatience`, because the writer gives a change up after its patience at most. The extra time covers a write already under way on a slow disk. If the wait runs out, the answer is false, even though the write might still land later. `waitForPendingWrites` waits for the whole queue, not just this change, so changes made on other threads in the meantime can probably stretch the wait or push it past the limit. Since the call blocks, it must not run on the window's thread; the header comment has to say so.

`Change` needs the number field, and the class needs `m_changes` and the `QHash` for `m_lastFailed`. The map holds one entry per key that ever failed, so it stays bounded by the set of keys. Existing `setValue` and `remove` callers keep their behaviour, since the parameter defaults to null.

Tests should pin down several cases:
- A successful write returns true and the file holds the value.
- A write to a locked or unwritable file returns false.
- A key that failed and is then set again, and written, returns true.
- A change that matches a value already pending shares that change's fate.
- A change given up by a flush while the writer waits for the lock reports false.
- A stalled writer makes the call return false at about the limit instead of hanging.